The track list widget holds the record of which tracks the rip, the copy and the room check treat as chosen. That ties job logic to a view. The chosen-track state should belong to the CD side, kept apart from the widget, and give the same answers as before.

Today CReportCtrl keeps a 13-byte bitmap, m_chosen. SnapshotChecks copies the check state of the first 99 rows into it, or fills every byte with 0xFF when everything is chosen. IsTrackChosen reads it back for track numbers 1 to 99. Bits past the last row keep their old values, so marks survive a refill with fewer rows. CCDROMAcc, CSyncJob, CUnattendedRun and the transfer's file list all ask the view, and CSyncJob holds its own m_trackList pointer only so it can snapshot and ask which tracks are chosen. I plan to move this state into a selection object owned by CCDROMAcc. It takes the checks through the ITrackListView interface, so GetCheck becomes an override there.

The simpler way would be to leave the bitmap in the view and only pass the list around, but then job code still depends on the widget. Once the state moves, the widget keeps only check boxes. SnapshotChecks, IsTrackChosen, ChosenTracks, kChosenBytes and the array include can all go, along with the snapshot test. That test should be rewritten for the new selection type. It needs to pin down four things: only the first 99 rows are counted, out-of-range numbers return false, choosing all sets every track, and bits past the last row keep their earlier values.